The wrapping height-slope calculation is written out twice, once in the lighting pass and once in the edge-blend relief shading. Each copy has its own neighbour-index arithmetic. The two passes should share one definition so their shading stays consistent and a fix to one can't miss the other.

Right now `light` and `edge_blend` each compute up, down, left and right indices with modulo `TILE` wrapping. Each then takes the vertical and horizontal height differences and adds them. `light` scales the negated sum by `strength` and clamps it to -0.35..0.3. `edge_blend` scales it by -0.5 and clamps it to -0.26..0.22. The only real difference is the scaling and the clamps. The neighbour lookup and the summed differences are the same logic duplicated. I'll put that shared part on `Surf` as a const `slope(x, y)`, because both passes already hold a `Surf` and only need its `h`. Each caller keeps its own scale and clamp.

One small loss is that `up` and `down` were hoisted out of the inner loop and will now be recomputed per texel. The method is inline and trivial, so I accept that. Addition order stays the same (the vertical difference plus the horizontal one in both passes), so float rounding is unchanged. A test should compare both passes on a surface with non-zero heights at the tile corners, so the wrap is exercised and the shading matches the old results.